Every transfer currently sends SIZE to the server, even when the caller already knows the remote file's size, for example from a directory listing. That costs an extra round trip, and it fails on servers that refuse SIZE. A caller should be able to supply a known size for the next transfer, so the transfer uses that size instead of querying the server.

Today transferOnce switches to binary mode, then always calls askSize to fill remoteSize_. That value drives resume and the completeness check, and it feeds client_.remoteSizeText. When the size is already known, the query is wasted. Worse, a server that answers SIZE badly makes the whole attempt return false even though we had the number. I'll let the caller hand in the size through a setter that stores it in a new knownSize_ member. In transfer, I'll take it out with std::exchange so it applies only to this one transfer and cannot leak into a later, unrelated file.

The seeding has to happen inside the attempt lambda. runAttempts may retry, for example switching between passive and active mode. Each retry must start from the supplied size, not from whatever the previous attempt left in remoteSize_. With no known size, remoteSize_ is reset to nullopt per attempt, so SIZE is asked again as before. transferOnce then asks SIZE only when remoteSize_ is empty. Binary mode is still entered first either way. Tests should check that a supplied size skips SIZE on every attempt, including retries. They should also check that the transfer after it goes back to asking SIZE. Callers that have listing sizes probably need wiring up too.